The codebase has grown several private copies of the same string-trimming helper, each in its own file. They differ slightly: some strip only spaces, some spaces and tabs, some all whitespace including CR and LF. The clsCodeBase code has its own space-only `apara`, while a shared `Trim` already exists with the same behaviour. This duplication makes it unclear which trimming rule applies where, and lets the copies drift apart. The goal is one shared set of trimming helpers that every caller uses, with each caller's current trimming behaviour kept exactly as it is.

In this file an anonymous-namespace helper `apara` strips leading and trailing spaces, and nothing else. It is used in LocateFor to decide whether `sentido` is "DESC", in FieldGet when `RemoveEspaco` is set for 'C' and 'D' fields, in NtxSelect to match index names, in DBFSeek to compare the key against field values, and in DBFSelect to skip empty index-name slots. The existing shared `Trim` also strips only ' ', so the two already behave the same.

The need is consolidation. The project is moving all trimming into one family of functions next to Variant: a general `Aparar` that takes a character set, a space-only `Trim`, an `RTrim`, and `AparaEspacos` for blanks, tabs, CR and LF. `Trim` moves out of the utility file and its declaration leaves that header. So here I delete `apara` and call `Trim` instead. I can't use `AparaEspacos`. DBF character fields are padded with spaces, and a tab or newline inside a stored value must survive FieldGet and still count in DBFSeek comparisons. Only the space-only variant gives the same results as today.

`Trim` has to be declared wherever the Variant-side definitions are declared, in the `tecora` namespace. I still need to check that this file includes that header, because the declaration no longer lives in the utility header it may have relied on. The `minusculas` helper in this file stays untouched. It does ASCII lowercasing for table names, and a same-named helper elsewhere in the project isn't obviously interchangeable with it.

Edge cases carry over, because the new `Trim` is `Aparar(s, " ")`. An all-space or empty string becomes empty, which matters for DBFSelect's `!Trim(nome).empty()` check on unused index slots. Internal spaces are kept. In LocateFor, "DESC" with surrounding spaces still matches, but a lowercase "desc" still doesn't, since only trimming changes and not case. In DBFSeek, the SetDeletedOff branch compares FieldGet against `cChave` without trimming, and I leave that as it is.

The other files in the same cleanup need matching care. The INI and connection code keep a local `aparar` that now forwards to `Aparar` with " \t". The SQL script splitter and Variant parsing switch to `AparaEspacos`. The splitter's old version trimmed the tail of each piece only after collecting them; the new one trims each piece before pushing and still drops empty ones, which should give the same list.

Tests should pin down the following. `Trim` leaves tabs and newlines in place and removes only spaces. FieldGet with RemoveEspaco strips the padding of a space-padded 'C' field. DBFSeek on a padded key finds the same record as before. NtxSelect matches an index name that carries trailing spaces. DividirScriptSql returns the same pieces as before for input with mixed whitespace around the semicolons.